Tests can only answer a dialog matched by title or class pattern with a fixed list of actions. That makes it impossible to inspect such a dialog while it is open, for example the command chooser. We need to check its rows and colours, type into its filter and then close it, all within one test.

Today User offers two forms of expectDialog. One takes a template id and a callback that runs while the dialog is open. The other takes a title/class/UI-library pattern but only a vector of DialogAction. The command chooser has no template id to match. So a test can't look at its list model mid-flight. It also can't interleave reads with typed filter text and a cancel. platform::core::DialogAnswer already carries both an action list and a callable that receives the DialogRequest. The natural fix is a pattern overload that leaves the actions empty and wraps the callback, handing request.dialog to it. This mirrors the template-id overload and avoids any new machinery in the user agent.

The declaration in the header needs the matching overload. Callers then pass a std::wstring explicitly, which keeps the string overloads unambiguous. A test for this should open the chooser through SelectCommandId and read the unfiltered row count. It should then type "tile" and check that the two remaining ids are 1062 and 1092. Their colours should match IsCommandEnabled for the frame: black when enabled, grey (128,128,128) otherwise. Finally it should cancel and confirm that nullopt comes back.